MainWindow and ExplanationWindow each carry an identical static window procedure. It looks up the object behind the handle and forwards the message to its handle method. The duplication means every new window class repeats the same boilerplate. I want one shared piece of code that any such class can register instead.

Today MainWindow::procedure and ExplanationWindow::procedure have the same body. Each calls windowObject with its own pointer-to-member for hwnd, then forwards to self->handle. If no object is found yet, it falls back to DefWindowProcW. The only difference between them is the class type, so I can express this once as a function template over the window class. It goes in the header next to windowObject, with the CALLBACK convention, so that objectProcedure<MainWindow> can go straight into lpfnWndProc.

A static member template in a base class would also work, but that means inheritance for no gain. A free template reads better next to windowObject. It does need handle and hwnd, which are private in ExplanationWindow, so each class names the instantiation as a friend in place of the old static declaration. The explanation header then has to include the window_object header. chartProcedure is a different procedure and stays as it is. Behaviour should be unchanged: both windows still create, and messages that arrive before the object is attached still reach DefWindowProcW.